When the conduit hits an error it writes a conduit message to the HotSync log, but the value it returns from OpenConduit stays 0. The sync runner only treats a run as failed by spotting such messages in the log. A run that cannot even write its log, for example because the user folder has been replaced by a plain file, therefore ends with status 0. Every run that reports an error should end with a failure answer and a nonzero status, whether or not the log could be written.

Today runSync prints what each conduit's OpenConduit answered, but that answer never sets the run's status. The exit status turns to 1 only through conduitReportedError. That function reads the HotSync log from logStart and looks for an entry whose activity is kActivityConduitMessage. The tests show the conduit answering 0 even when it has logged a card IO error, a conversion error or a missing plugin. So the log scan is the only failure signal. It breaks whenever the log itself is the thing that cannot be written, and it ties the runner's verdict to log contents instead of to what the conduit said.

I want OpenConduit's answer to be the signal. The runner gets `if (result != 0) status = 1;` right after the printf, and I drop conduitReportedError along with its call after printLog. Keeping the scan as a fallback would keep two sources of truth, and it adds nothing once the conduit answers honestly. I still need to check the conduit code so that every path that logs an error also returns a failure. That covers the handshake-only case with no registry entry, the missing plugin paths, unreadable lists, card write-protect and full-card cases, and conversion errors. Those tests should then expect sync() to give -1, which is probably the conduit's answer as the fixture reports it, where they now expect 0.

In the list-reading test I add a case that renames userFolder_ away and puts a file in its place, so not even the log can be written. The test should pin down that sync() gives -1 and lastRun_.status is nonzero. Existing tests should also keep their log-line checks, so that the logging itself still happens where it can.